When a companion file is settled beside its main, a failed read is mistaken for an answer. If the companion's mark cannot be read, it is treated as bearing no mark. If a main cannot be read (EIO, or a main this user may not read), it is treated as not bearing the mark, or it gets a mark computed from a file cut short. As a result, a companion can be moved beside the wrong main, or beside none, or removed. Where any read the decision rests on fails, the companion should stay where it is held, and the failure should be reported.

Today `hash_of_file` opens through `open_regular` and returns "" whenever that fails, without saying why. Its `pread` loop stops at the first result that is not positive, so an EIO or an EINTR in mid-file ends the loop early. The function then builds a mark from the bytes it got and the short length. That truncated mark compares unequal to the real one, so `mark_reader::bears` says the main does not bear it. The pair's `mark_of` reader returns a plain string too, so a companion whose mark could not be read looks exactly like one with no mark. In `settle`, that takes it down the "no main may be its" path through `main_alone`, which can move it beside the main at its own name or a kept one, or orphan it. None of that is justified when all we really know is that a read failed.

I want every mark read to carry either a mark or an errno. The header gets a small `mark_read` type: it converts from a string, so existing readers that return text keep compiling, and it has a `failed(why)` constructor. `mark_of_companion` becomes the reader's type. With that, `hash_of_file` can tell "no regular file stands here" apart from "the read failed". I'll call `open` directly with `O_NOFOLLOW | O_NONBLOCK`. ENOENT, ENOTDIR, ELOOP and ENXIO mean nothing readable stands there (nothing, a link, a FIFO), so they yield no mark, as does a file that `fstat` shows is not regular. Any other open error, an `fstat` error, or a `pread` error other than EINTR becomes a failure. EINTR is retried rather than ending the hash early.

`mark_reader` caches `mark_read` rather than strings, keyed as before by device, inode, size and mtime, so a failure is remembered for the rest of one settling. `bears` gains an optional `int* unread` that reports the errno and returns false. `find_main` wraps its checks in one lambda that records `unread`. If some later candidate does bear the mark, it is not returned, since `unread` stays set and the lambda then answers false. Only when nothing is found does the returned `main_place` carry the error, meaning "cannot be told", not "nowhere".

In `settle`, a failed companion read or a main's unread error goes to `failed(path, {}, unread)` before any target is chosen, so the companion stays in its hand, reported. `main_alone` gets an out parameter as well: if the companion standing at the pair's name cannot be read, we cannot tell whether it names another main, so the hand stays put instead of replacing or bypassing it. `settle_temporaries` gets the same treatment at start. A whole-written companion whose mark or main cannot be read is reported as failed and left at its temporary name for the next start, not removed. The remaining readers (the scan for loose companions, `twin_stands`, the mispaired check, `names_standing_main`) take `.mark` through `companion_mark`, so a failure there reads as no mark. In those spots that means skipping or answering false; I should confirm each one really does nothing on "".

I'll keep `mark_of_file`'s string signature for callers outside this file, returning `.mark`. The thumbnail reader in the other file needs to become a `mark_read` reader too. It should report errno from failed opens and short reads, while still treating a missing file or one that is not a whole PNG as no mark. The invariant text for I7 and the start's temporaries step should state the new rule.

Tests in the companions table should pin down three cases. First, a hand whose own mark read fails with EIO, while a main kept beside another's companion would otherwise claim it. Second, a main at its name this user may not read (EACCES via an unreadable file): the companion stays unplaced with a failed note. Third, a markless companion whose main stands beside a companion whose mark read fails with EIO. In all three the folder's files should end unchanged.